Procedures that log a detailed Start line (with their arguments, sometimes masked) write it separately and then create a second object that only handles Finish/Exit. That takes two steps, and the two can drift apart or one can be forgotten. I want a single trace that writes the detailed Start line and still ends with the bare procedure name.

Today WriteSettingToTableADO calls WriteDebugLog with a Start line at level 5 and liStart, showing the key, value and default, with "****" shown for masked values. It then builds a TraceEnd named "ADO_DatabaseFunctions:WriteSettingToTableADO", which writes Finish or Exit under that bare name. LogTrace already has a protected constructor taking a StartWritten tag for callers that wrote the Start line themselves. I would rather not subclass it or keep TraceEnd. The cleaner route is a public LogTrace constructor that takes the name, the level and a ready-made startLine, writes that line exactly as given, and uses the bare name for Finish and Exit. The protected tag constructor then goes away.

In this file I drop the db/TraceEnd.h include and use the three-argument LogTrace. The early trace.Exit("No DBConnection") path is unchanged. The other stores and the database-opening code move over the same way, and procedures with a plain Start line use the two-argument form. A test should check that the Start line keeps the masked value, with "****" for both value and default when masking is on, and that the Exit line carries only the bare name.